When the service runs as several processes on one PostgreSQL database, an admin text notice sent from the command line to every room (room 0) only reaches the rooms of whichever process happens to take it from the queue. Every room on every process should get it. That should be covered by the shared-database end-to-end test.

Right now RunAdminQueue calls m_adminQueue->Take(), which deletes and returns every queued command. The first process to poll takes a room-0 text-notice and posts it only to its own m_roomServers, so clients in rooms of the other room-server process never see it. Commands for a single room can also land on a process that does not hold that room. I want a filtered take instead. Each process takes only what it can act on: hall commands if it has a hall, and room commands for room 0 or for rooms that no live room server of another process holds. Liveness is judged by heartbeat against LiveSince.

A room-0 notice still goes to one process. That process then queues the same notice again, once per room occupied on live room servers outside its own first-to-last range, and the owning process picks up each copy. Sending it to every room, or pinning it to one process, would not work: a single taker is the rule that stops a command running twice. The end-to-end test should queue a text-notice to room 0 with non-ASCII text and check that alice and bob, who sit on different processes, both receive it.